Buffers that a request repins stay pinned until something releases them, and there is no single shared way to release them when the request finishes. Requests need one common path that unpins those buffers, frees the records that track them, and handles a failed unpin consistently.

A request's context carries a Repinned chain of pool records for the buffers it pinned again. Nothing in this header releases that chain, so each caller probably handles it on its own or leaks it. I am declaring one routine, UdfUnpinRepinned, next to UdfPurgeAllStreams, that takes the context, unpins every buffer on the chain and frees the records. I prefer this to adding more inline cleanup at each completion point, which would repeat the work.

The hard case is an unpin that fails. The request then fails with that status, raised and normalised. Unless the request is a cleanup, a flush or a set-information, the file's cached data is purged and the volume is marked for verification. Those three kinds are left out, probably because they run during teardown or write-back, where purging again would be wrong. A test should confirm that the chain ends up empty and its records freed, that a failed unpin raises the normalised status, and that the purge and verify step happens only for requests outside those three kinds. I still need to check which completion paths should call the new routine.